When the automatic job file names objects that are not in the database, for example a file written for another log, the user gets no single clear message about it and may face one box per line. Missing objects should be reported together in one message. For strict use, such as unattended command-line runs, a job file with any refused line, read problem or unknown object should stop the run instead of producing a partial report.

Today, when a job file is given, CalcButtonClick clears ctx.Personal and builds a TJobContext from the form, req.TimeBias, the file name and services. It calls ReadAutoFile and stops only when the status is 2. Every other outcome goes on to ReadObjects. Lines that DecodeParams rejects are dropped after their own messages, and nothing here counts them. Nothing checks that each ObjNum in ctx.Personal is an object the program knows, so a mismatched file only shows up later, probably as one complaint per line. I will pass a counter through the new RefusedLines pointer in TJobContext. ReadAutoFile increments it for every line DecodeParams rejects, and DecodeParams now also rejects an end that is not after the start.

After reading, I gather the numbers in ctx.Objects into a std::set, which needs the set header. I collect the job entries whose number is missing, deduplicated and sorted. Then I show one ShowError that lists them as "№n, №m", with singular or plural wording, and names the file. I do this instead of erroring per line so that a wrong file gives exactly one box. In strict mode the run returns empty when the status is nonzero, any line was refused, or any object is unknown. Non-strict runs keep going as before. One thing still needs a check: this test runs before ReadObjects, so I must confirm that ctx.Objects already holds the database objects at that point. If it is empty, every entry would be reported as unknown. Tests should pin the single combined message, duplicate numbers listed once, the refused-line count including reversed intervals, and strict mode refusing while lenient mode goes on.